The tickStopConditions test in TestPlayerViewModel waits a fixed 200 ms and then checks whether the settings and history files exist. That is timing-dependent and flaky on slow or loaded machines. The test should wait until the save ticks have actually run and their writes have finished, and only then check the files.

Right now the test starts playback, sets the backend to ReadyToPlay, sleeps with QTest::qWait(200), and then compares QFile::exists on settingsPath() and historyPath() against the expected writes flag. Nothing ties that 200 ms to the save machinery. In the view model, m_saveTimer is a coarse timer, and its timeout queues saveTick through a queued invokeMethod. The store's writes may also be asynchronous. So the check can run before a tick has fired, before the queued call has run, or before the store has flushed. In the no-writes case a short wait can also pass for the wrong reason.

I'd rather sync on the real events than raise the sleep. That means giving the timer a parent and the object name "saveTimer" in the view model. The test can then find it with findChild, spy on timeout, and QTRY_VERIFY that at least three ticks happened. After that it flushes the posted MetaCall events on the model so the queued saveTick calls run, and calls m_store->waitForWrites(). The file checks then show what the ticks decided, whether writes is true or false.